The statement layer can read and write single-byte character columns and parameters, including the variable-length "value plus length" pairs, but it has no equivalent for national characters that take 3 bytes each. A caller holding national text cannot bind it as a parameter or fetch it from a column without doing byte arithmetic and format checks itself. We want a getter and setter that work like the existing variable-length ones but count in 3-byte characters. They must never split a character, must pad with 3-byte blanks, and must refuse text that does not fit.

The file already has DSGetColVar and DSSetParVar. DSSetParVar puts bytes into parameter n with a space pad through PutValue, then stores the length in parameter n+1 with DSSetParInt. The getter reads the length from the companion field and copies at most that many bytes. Neither knows about 3-byte national characters. PutValue pads with a single ' ' byte, which would leave a broken trailing character, and a byte-counted length would be wrong by a factor of three.

For the getter I'll follow DSGetColVar's structure. Fetch both column fields through StatementField and reject a position outside 0..capacity. Report COLUMN_NULL if either indicator byte is 255, and decode L with decimal_to_int. If L is below 1, write one 3-byte blank (0, 0, ' ') when there is room and report length 0. Otherwise clamp L three ways: to the request, to (len − 1) / 3 whole characters in the field, and to (capacity − position) / 3 in the buffer. Then copy 3L bytes and report L in characters. I'll do the min in int64_t so a large L cannot overflow.

For the setter I won't reuse PutValue. Checking and padding format-3 text already exists as charenc_to_units3 in char_format.h, so I'll include that header and pass it the field after its indicator byte along with the source slice at chars + 3·position. I reject a negative position or length, and any length above 1 << 28, so 3·length stays inside int32. If the conversion returns nonzero, that code becomes the status. That includes 1, meaning the text had to be cut, because the stored length would otherwise name characters that are not there. Only on success do I clear the indicator and set n+1 to the character count. Both functions need declarations and comments in the header.

The test should pin these cases. Setting two characters from position 1 into a 10-byte field gives 'b', 'c', then a 3-byte blank, with a length of 2. Sending four characters, one too many, fails. Reading with L = 5 from a field that holds three whole characters returns length 3 and exactly those bytes. L = 0 gives length 0 and a blank written at the given position.